Several lines in the daily-scene tests run well past the project's line-length limit. These include the loop that collects pack folders, the check that counts files in the first cache directory, and the search for a picture's slash. Other sources have the same problem: inline comments are misaligned and short if/else bodies are broken up inconsistently. I want these files brought in line with the project's formatting style so they read consistently and pass a format check. Behaviour must not change at all.

This test file has three statements that go over the column limit. The first is the single-line `if` in `packFolders` that inserts into `seen` and calls `folders.emplace_back` on the same line. The second is the `EXPECT_EQ` that compares the `std::distance` over `directory_iterator(first.path())` with 1. The third is the nested `find` chain that computes `slash` in the damaged-scene test. The other changed files have the same kind of drift: initializer tables, trailing comments that are not aligned, and long `push_back` calls. So this is probably one formatter pass over the sources, not a logic change. I'll apply the project's configured style rather than re-wrapping by hand, so that the breaks match everywhere.

The edits are whitespace only. The `if` body moves to its own indented line with no braces added. The `EXPECT_EQ` argument 1 moves to a continuation line aligned under the first argument. The `slash` initializer breaks after the `=`. Each expression's tokens stay identical, so evaluation order and the test assertions are unchanged. I need to make sure that splitting the braceless `if` keeps `emplace_back` as its only statement and doesn't accidentally pull `return folders` into it. The existing test suite is the check here: it should still build and pass unchanged, and a format check should report no differences afterwards. No new test is needed.